One value far beyond the rest, such as a corrupt reading a thousand times too large, sets the chart's whole scale today. Ordinary values and the limit lines are squashed into a thin band at the bottom. Such extreme values should be drawn cut off at the top of the value axis and visibly marked, so the rest of the data and its limits keep their room. The chart test for a thousand beacons with outliers should hold to this in both bar and line mode. Each outlier should still leave an unbroken mark in its column.

The test currently plots a thousand beacons with a few outliers at kOutlier. For each outlier it maps the points (row, kOutlier) and (row, kOutlier / 2) to view pixels. It picks the bar series or the line series depending on the mode. Then it scans the grabbed image from two pixels below the top down to the middle and expects every pixel row in that range to be marked. That only works while the axis reaches kOutlier. Once the chart clips such values at the axis's end, the point (row, kOutlier) lies far above the plot, and the scan covers the wrong range.

I will take the drawn top from ValueAxis()->max() and first assert that it is below kOutlier, which shows the clipping actually happened. The chart will expose the clipped values as a scatter series through Clipped(). Every one of its points should sit exactly at the axis max. An exact comparison is right, because the chart places them there and does no arithmetic on them. Their x values, read as rows, should equal the outlier rows in order. This probably relies on the chart adding clipped points in row order and on the outlier list being ascending; that needs a check. The pixel scan then runs from the drawn top to half of it.

For mapping I will use Line() in both modes instead of switching on bar. Bars() becomes a QAbstractBarSeries over stacked sets, and the bars share their axes with the line, so a row's bar stands where its point would. That also drops the static_cast ternary.

The scan now starts six pixels below the top instead of two. The scatter mark for the clipped value is drawn there, and a scan through it would not test the bar or line underneath. Starting later means fewer rows are looked at, so the floor on rowsLookedAt goes from 20 to 16. That keeps a guard against a degenerate range without making the test brittle.

DrawnTexts also needs attention. The chart now changes its axes, legend and marks in place, and items it lets go of are probably freed by deleteLater. Without flushing DeferredDelete, stale text items could still sit in the scene and be counted. So after the two processEvents calls I will send posted DeferredDelete events before walking the scene's items. The QScatterSeries include is needed for Clipped().